The comment that heads the durable file-replacement interface, and the notes on its result kinds, describe one system's mechanism: a nameless temporary file, a lock on the folder, a folder sync after the rename. A Windows form of the replacement exists or is coming, and it works differently, so the shared header promises things it does not do there and misleads anyone reading the interface. The header should state only what every form guarantees, including against a killed program, and leave each system's mechanism to that system's own file. The result kinds should read correctly on every system.

The header comment on Result explains the guarantee by walking through the POSIX route. The temporary file is nameless where the file system allows. It is synced, closed and renamed over the file, and then the folder is synced. Replacements take turns on a lock held on the folder. Existing files keep their permissions and, where possible, their owner and group. The enum comments follow the same view: ReplacedUnconfirmed means "the folder sync failed" and Busy means "another writer held the folder's lock". On Windows there is no folder sync and the turns come from something other than a folder lock, so these words describe nothing real there. Callers reading the shared interface get a wrong picture.

My plan is to split what from how. The shared header becomes a short set of promises that every form must keep. The bytes are written whole and flushed before they take the file's place in one step. A failed step leaves the file as it was and no temporary file behind. A killed writer's leftover carries the mark described in TemporaryName.h, and only unheld marked files are removed. Copies take turns, giving up after LockWaitSeconds, and a program that skips turns is caught by the identity check just before the replacement. A link is followed and stays a link. Each system's own file opens with a note on how it keeps these promises, so the POSIX details move there rather than being lost. I reword ReplacedUnconfirmed and Busy to mean the same thing on every system. I don't keep platform branches in the header; that would grow with each system and still hide the contract.

One promise is stricter than before. An existing file keeps who may read and write it, or it is not replaced and the result says why. Both implementations still need a look to confirm they refuse rather than silently drop an access list or owner. The header also no longer mentions chains of links, so I should check that link handling on each system matches the looser wording.

FileIdentity's device and inode fields are named after POSIX, so I rename them to volume and fileIndex. That touches the mark hash in markOf and the test helpers that build identities. Tests should confirm that marks built from the renamed fields match what they did before, and that Busy and ReplacedUnconfirmed are still reported in the same situations.